The launcher page UI test has its own private code for calling a DevTools protocol method on a web view and for evaluating a script expression in the page. Other browser UI tests need the same two operations, and copying that code into each test invites drift. These should be shared helpers in the browser test support header, usable with any web view and with each test's own event pump.

Today LauncherPageTest::Call invokes CallDevToolsProtocolMethod on page_->webview. Its callback expects kWebViewOk, parses the reply with json::parse without throwing, and sets a done flag. The method then blocks on PumpUntil for that flag. Eval sends Runtime.evaluate with returnByValue, expects no exceptionDetails, and returns result.value, or null when it is absent. None of this depends on the fixture except the web view and the pump, so I am moving both into the support header as free inline functions, CallDevTools and EvalInPage. They take a WebView reference and a pump callable. The header then needs gtest and nlohmann/json includes, because the helpers use EXPECT_* and json.

I am passing the pump in rather than calling PumpUntil directly because other tests probably drive events differently, for example with another timeout or another loop. A Pump alias that takes a condition and returns bool keeps that choice with the caller. The launcher fixture keeps its Call and Eval wrappers so its test bodies stay the same, and it passes a static Pump that forwards to PumpUntil with the default timeout. Behaviour should match exactly: the same failure messages, a discarded value on a parse failure, and an empty value when there is no result. The existing launcher tests are what pin this down, and they should pass unchanged.